When the repair salvage checks whether each tag of the file reads the same in the output, it grows very slow on files that list tens of thousands of tags. Each tag should be found in the output's list with a single look-up, not a search of the whole list. The results should stay the same, including which tags are reported as missing.

The salvage probably matches each tag of FILE against OUT's list by walking that list, which costs one comparison per pair of names. On a file with 60,000 tags that is billions of comparisons. I want a helper, `PlacesIn`, that builds an `std::unordered_map` from each name in `among` to its index, reserving room up front. It uses `try_emplace` so a name listed twice keeps its first place. It then does one `find` per name and returns a vector of indices, with `kNowhere` (all bits set) for names that are absent. I make it a template over `Name`, needing only `std::hash` and `==`, so a test can count comparisons. Sorting both lists would also avoid the quadratic cost, but it needs an ordering, loses the original positions and disturbs list order, so hashing fits better. Empty lists fall out naturally.

The salvage's callers still need a look so they use the helper instead of their own search. A test should build 60,000 tags and a copy in reverse order missing every tenth. It should assert at most 2×kTags comparisons, that every place found points to an equal name, and that each missing tag gets `kNowhere`. It can also pin the wording that `TagsNotAsRead` gives for tags that differ.